When a log is imported, whether with --import adif on the command line or through the import dialog, records that the import filter rejects disappear without a word. The filter covers the QSL-sent choice and the date. A log with a QSO already marked as sent just comes in one record short, and a large file cut down by a date ends up with a handful of QSOs and no explanation. The import should say how many records the filter left out, both in the batch output and on the dialog's count line, so a short import can be told apart from a broken one.

Right now the batch import prints the file name and then a "N QSOs in memory." line each time the count changes. The dialog shows the same count line and adds notes such as "2 QSOs already in the list were skipped." or "2 QSOs already printed were skipped." Records that fail the filter are dropped and never counted. In the fixture, DL1XY, already sent its card, is left out by the importer's default 'N' with no trace. In the 80000-record run with --sent any and --after 20030101, only three records are taken and the rest are just gone. I will count those rejections where the importer applies the filter and report them as "X records were left out by the filter." I count them in the importer rather than in each caller, because the command line and the dialog both go through it and should report the same figure.

The new line goes after the count lines and before the dialog's skipped-duplicate and skipped-printed notes. That order holds for every combination, so the expected strings stay predictable. I will probably print it only when something was actually filtered, so an import that drops nothing keeps its old output.

Tests that compare the whole output have to change. The batch ADIF test gains "1 records were left out by the filter." and the large date-filtered run gains "79997 records were left out by the filter." The append test no longer assumes that the last line is the count, and instead checks that "5 QSOs in memory." appears somewhere in the output. The dialog tests pin down the multi-line count text, with the filter note placed between the count and the skip notes.